When an OnProgress handler throws during an archive extraction, today the exception has to cross the archive library's own stack frames. The library never gets to stop cleanly and can leave half-written files behind. The handler's exception should still reach the caller of Unpack, but only once the library has finished. Opening an archive should also reject a path that the library would read as a different file before any work is done.

HiddenWindow::send forwards every library message straight into TArchiveFile::WindowProc. That is where the OnProgress handler runs, so anything the handler throws unwinds through the archive library's frames. The library gets no chance to finish the command or delete its partial output, and that unwind path is probably not well defined to begin with. I'll catch everything in send, store it in a new handlerError_ exception_ptr on the owner, and return 1. Returning 1 aborts the command, so the library tidies up and returns normally. Unpack clears handlerError_ before the call. After UnhookProgress it swaps the stored exception out with std::exchange and rethrows it, which means commandLine_ is still recorded and the hook is still removed before the exception escapes. Rethrowing the original exception, not a wrapped one, keeps the handler's exception type for the caller.

OpenArchive also needs RequireUnambiguousPath on fileName_ before DetectByContent. For an ambiguous name the content probes would just answer "no", and the user would see a misleading detection failure instead of the real path error. The header needs an include for exception_ptr. The test should pin down that a throwing handler produces std::runtime_error out of Unpack and that no extracted file is left in the target folder.